The option area's minimum size is off. Its width cap is derived from line height, so it can come out far wider than a few words, which keeps the window from shrinking. Its minimum height leaves no room for a horizontal scroll bar. The minimum should fit a few short lines plus both scroll bars.

Right now COptionChildArea::minimumSizeHint takes eight times the font height as the height. It then caps the width at the column's sizeHint width or ten times that same eight-line height, whichever is smaller, and adds the scroll bar extent. Tying width to line height makes no sense. Ten times eight lines is a very wide minimum, so a wide column can force the area to stay much wider than needed. The height also never counts a horizontal scroll bar, though one can appear when the area is narrower than the column. Then the bar eats into the eight lines of content.

I'll size width in characters instead: the smaller of the column's width and thirty average character widths, plus the bar. Height becomes eight font heights plus the bar. I'll get fontMetrics() once into a local. A narrow column still sets its own smaller width. A test should check that the minimum width never goes past thirty average characters plus the bar extent, and that the height includes the bar.